The shard store can take a custom I/O backend only through a separate `open_with_backend` entry point, and that path never maps anything. Mapped reads therefore bypass the backend entirely. Short reads, failed reads, or a mapped copy that faults because a file shrank under its mapping cannot be exercised together with mappings. Opening is also split across two functions and a hand-written destructor. I want a single `open` that takes both the reader mode and the backend, with the backend shareable across readers. Every read, mapped or positional, should go through that backend, and a caller should be able to ask whether any shard is mapped.

Today `ShardStore::open` calls `open_with_backend` with a fresh `PreadBackend`. It returns right away for `ReaderMode::kPread`. Otherwise it walks `files_`, and for each descriptor builds a `Mapping`, skipping files under `kAuto` when `mapping_advised` says no. So mappings exist only on the default path, and a store opened with a test backend such as the short-read one is always pure pread. The destructor must clear `maps_` before closing the `File`s they borrow, then close files in shard order, then drop the backend. That ordering is fragile and is duplicated in spirit by the view reader.

I'd rather have one per-file object that owns the descriptor and its optional mapping, opened with the mode, so the mapping decision and the teardown order live in one place. The view reader can use the same object, and a shared read loop for rows and records can sit on top of it. `open` then takes `mode` plus a `shared_ptr<const IoBackend>`, so one backend can serve the store and the view. The shard/ziruv name fallback moves into a small path helper.

Since `open_with_backend` disappears, every caller has to move to the new signature. I'd drop the destructor and rely on the vector destroying the files. I still need to confirm that this closes them in shard order as the comment claims, and that the per-file type unmaps before closing. The open error used to be `IoError(...).with_path("shard file", path)`. I need to check that the new open attaches the same "shard file" context and path, so messages don't change.

The model test should run mapped, pread, and unreliable-pread readers, plus an unreliable-mapped reader. The unreliable backend returns at most 7 bytes per underlying read, fails one chosen offset with EIO, and faults every fifth batch of mapped copies. The test should pin that faulted mapped copies fall back to positional reads and give the model's bytes, that the EIO surfaces as an error, and that behaviour holds with evicted files and with helpers joining.